The engine-link unit tests repeat what the control tests already check by running the whole program. Menu enabling while thinking, sending a single force per search, and resending the position before a search all have unit tests that duplicate that coverage and have to be kept in step with it. The engine-loop exchange test and the fake engine's scripted-reply and pump-counting support exist only to serve the duplicates. Trim the unit tests to the cases the program-level tests cannot reach, so each behaviour is pinned in one place and the fake engine stays small.

The link fixture builds a HeadlessPlatform, the recorded calls, a GameState and an EngineLink. Four of its tests cover ground the control tests already drive through the whole program: ThinkingStateDrivesTheTwoMenuItems (MenuStopThinking and MenuMoveNow follow ThinkingStarted, InterruptEngine and ThinkingEnded), ForceGoesOutOncePerSearchAndNeverWhileIdle, PositionCarriesFenSideAndHalfMovesPlayed (setboard, side, movenumber), and StartThinkingResendsThePositionOnlyWhenItMust. Each time any of these behaviours changes, both places need editing, and the unit copy adds no extra assurance.

My plan is to delete those four and leave the ones the program cannot easily reach. LosingSyncDuringASearchDiscardsItsMove needs a sync loss in the middle of a search and checks DiscardEngineMove. StartThinkingWithoutALegalMoveSendsNothing needs a position with no legal move. Both stay. Above the fixture members I will add a short comment saying which behaviours the control tests own and that the remaining tests are the cases they do not reach. That way nobody adds the duplicates back without knowing.

The pump test file has the same problem in EngineLoopExchangesCommandsAndTexts. It runs varnix_EngineStart with scripted replies and checks the received lines, the announced texts, the pending replies and a pump count of 20. That exchange is what the running program does all the time, so it is probably covered at the control level too. I still need to check that the control tests really drive the loop before I drop it. If it goes, the static current pointer, the Pump and Output trampolines, the texts vector and the destructor that clears the pointer all go with it, because nothing else in that fixture uses them. The tests that remain call EnginePump and ReadEngineText directly.

That leaves fake engine features with no callers: fake_ReplyTo and its multimap of replies, fake_PendingReplies, and the pumpCalls counter with fake_PumpCalls. I will remove the declarations from the header and the definitions and state from the implementation. I will also remove the reply lookup from varnix_ReceiveTxt, so it only records the line and sets quit on "quit", and drop the map and utility includes. fake_QueueOutput, fake_SetRoundLimit and fake_SetLegalMoveCount stay, because the remaining tests use them. Before removing anything I should search the project for other users of the three functions, in case a control test relies on scripted replies.

A simpler option would be to keep the tests and accept the overlap. The cost is real, though. These tests describe exact send orders such as "whitetime 10000", "blacktime 10000", "go", so any change to protocol ordering breaks them in two places for no gain. Another option would be to trim the control tests instead. That would lose the end-to-end check of menus and of the engine conversation, which is the more valuable one.

Afterwards, the remaining link and pump tests should still pass unchanged. The control tests need to be confirmed to cover each removed behaviour: menu state across start, interrupt and end of thinking; exactly one force per search and none while idle; a position resend only after sync is dropped, with the flag cleared; and the FEN with side and move number. If any of these turns out to be unreached, I will restore that one unit test rather than leave the gap.